The graph window only shows a fixed picture of the whole file. A user can't look closer at a stretch of records, move along the file, or read the exact value of a line at a given record. Once something interesting shows up, the only way to get at the numbers is to export the whole file elsewhere. Users want to zoom and pan over a built graph and get back to the whole file. They want a cursor that reports the record, its time and each line's value with units. They also want to copy or save as CSV just the records in view. Grid lines should stay visible beneath the traces.

Today FrmGraph draws the traces into plot_, an RGB32 image the size of picGraphBox_'s contents. It shows that image in the label. The right-click menu offers three actions: Copy Image, Save Image As... and Fit Value Axis, which is checkable. Nothing remembers which item each line showed or what values the last "Build Graph" read. So any redraw over a narrower range would have to read the file again. Nothing can answer a question about a single record either.

I'm putting a GraphPlot widget over picGraphBox_'s contents rect and raising it above the label. It owns the visible range and the cursor, and it emits rangeChanged and contextMenuWanted. I'm not teaching the label to take mouse events, because that would tangle event handling with the drawing. The plot stays the place to explore, and FrmGraph responds through Redraw and ShowMenu. The window keeps items_ (-1 for no item), a shared values_ vector per line, and builtCount_. That way Redraw can draw any range without rereading the file, and Built() can say whether a graph exists and still matches the loaded file. If the file was reloaded, the readout and the value actions must return nothing instead of indexing stale data. Traces go into a second image, traces_, on a transparent premultiplied ground so the grid lines can show beneath them. plot_ stays the traces over the plot area's ground, so PlotImage() keeps meaning what it did. Picture() still needs a look to confirm it composes the grid and traces the way the window now shows them.

The menu gains Show Whole File, Copy Values and Save Visible Range As CSV.... It needs its own FileDialogSettings for CSV so it doesn't share the image dialog's folder and filter. The readout turns a record into its UTC time, a 1-based record number, and each drawn line's plain value with its units. The colours come from kTrace.

Tests should check a few things. Box, wheel, key and drag zooms should each land on the range that ZoomToColumns, ZoomAround and PanRange give. The whole-file action should restore WholeFile(count). Hovering should give the right record values. The saved CSV should cover exactly the visible range. Grid pixels should remain where no trace passes. A benchmark step timing SetRange plus repaint would also be worth having.